The local variable that holds the result of ParseImageString is called `spec`, both inside the parser and at its call sites: the layout test loop and the GIF animation control's movie loader. That name blurs against the `ImageSpec` type itself. I want these results named consistently so the code reads clearly. Behaviour must not change.

ParseImageString builds an ImageSpec local named `spec`. It fills `file`, `corner`, `dest` and `source` from quoted key=value pairs, or takes the whole trimmed text as the file when there is no '='. It returns nullopt when the text is empty or no file results. Callers also bind the optional result to `spec`: CGifAnimUI::LoadMovie uses it to check and read the skin file, and the test loop in ColoursRectsAndImageStrings uses it to compare fields. I'm renaming all of these to `parsed`, which says what the value is, the output of parsing, rather than repeating the type name.

This is purely a rename of locals, so no logic, signatures or ImageSpec members change. Other callers of ParseImageString may still use `spec` and probably deserve a look for consistency, though they compile fine either way. The existing test cases already fix the behaviour: file, corner and dest presence for each string, plus rejection of an empty string and of a corner-only string. No new assertions are needed. They should simply keep passing.